The invoice entry dialog keeps the chart of accounts and the journals list as plain string lists. Its look-ups go through loose helper functions that take those lists as arguments, and a couple of its members and parameters still have French names. The dialog should hold the chart and the journals the same typed way the reference data and the guides dialog now do, with English names throughout. The aim is one consistent representation of chart and journal lines across the code.

Right now the dialog stores `chart_` and `journals_` as QStringList. `Trouve` and `journalKnown` pass them to `chartlines::findAccount` and `chartlines::findByCode`, and both compare the result with `chartlines::npos`. The fiscal year bounds are `debut_` and `fin_`, filled from `Init` parameters named `debutExercice` and `finExercice`. The reference data now holds `ListePlc` and `ListeJnx` as a CodeList of kind Chart or Journals, and the guides dialog does the same. That leaves this dialog as the odd one out, still handing raw lists to free functions.

I'll include "ledger/CodeList.h". I'll make `chart_` a CodeList of Kind::Chart and `journals_` a CodeList of Kind::Journals, default-initialised in the header. The look-ups become member calls on those objects, compared with `CodeList::npos`. I'll keep `Init` taking QStringLists so that callers don't change. Assigning into the members then depends on CodeList accepting an assignment from a QStringList while keeping its kind; I still need to check that in CodeList.h. I'll rename the bounds to `yearStart_` and `yearEnd_`. `inFiscalYear` stays inclusive at both ends. The Ttc, Ht and Tva fields are becoming WithTax, BeforeTax and VatAmount elsewhere, so every use in the source has to follow. Tests should pin down that an unknown account or journal is refused, that an empty journal code is accepted, and that dates on the year's first and last day pass.